The document parse fuzzer only ever exercises the default character model. A document can also be parsed in UTF-8 mode, and that path gets no fuzzing at all. The fuzzer should cover both models so that link, error-state, write, clone and delete checks run against UTF-8 parsing too.

Right now the fuzzer uses the first input byte only to pick the condensing mode, taking its low bit. The rest of the bytes become the text, and a VelkDocument parses that text in its default character model. Every later check about links, error state, printing, cloning and deletion therefore only ever sees byte-model trees. UTF-8 mode changes how names and characters are read, so it can end in different parse paths and different error positions. Those deserve the same checks.

I'll take the second bit of that same first byte to choose the model, and call SetUtf8 on the document before Parse. This way the choice costs no extra input and sits apart from the condensing bit, so the fuzzer can reach all four combinations. The header comment needs updating to say the first byte picks both. The stream fuzzer should pick the model the same way, and the load fuzzer should pick one too. Where they build a second document for comparison, it must use the same model, or those equality checks would fail for no real reason. The load fuzzer has no spare leading byte, so it uses the input's length instead. Any document this fuzzer builds later from the first one, such as a clone, probably needs a look to confirm it keeps the model.